The container and IO-mod modules spell out their plug lists (the "Spare" IO plug, Polyphony, MIDI Automation, Show Controls) directly inside their member functions, tied to the fields of a live unit. The module registry needs to know a module type's plugs without binding them to one particular instance, and its cached copy must not keep pointers into any unit. These two modules should describe their plugs in a form that can be shared. Names, types, defaults, ranges, flags, help text and plug order must stay the same.

Right now `ug_container::list_plugs` emplaces four entries. The first is a "Spare" `DR_CONTAINER_IO` plug with rename, auto-duplicate and plug-group flags. The next three are parameters, and each takes the address of a member: `&polyphony`, `&midi_automation`, `&show_controls`. `ug_io_mod::list_plugs` emplaces only the spare plug. Because the declaration and the binding happen in the same call, no list of these plugs can exist without a unit behind it. A registry that caches declarations would hold pointers into whatever prototype it built them from.

I'll move the plain declarations into shared functions, `declare_container` and `declare_io_mod`, probably living in `container_declarations.h`, which emit entries with no variables attached. `ug_io_mod` just forwards to its function. `ug_container` records `d.size()` before the call, because the array may already hold entries, and then binds its three members at offsets 1, 2 and 3 from that point. This depends on the shared function keeping the order Spare, Polyphony, MIDI Automation, Show Controls, so that order has to hold. The other option is to let the registry call `list_plugs` on a prototype and null out the pointers afterwards. That is fragile, and it still ties the cache to a live object. Keeping one description avoids the two copies drifting apart.

The registry side and any other users of these declarations still need a look, so that they build their cache from the shared functions. Tests should check three things. A registry entry's cached declarations hold no pointers into a unit. `ug_container::list_plugs` still binds polyphony, MIDI automation and show controls at the expected positions when the array starts non-empty. The defaults, ranges, flags and help text come out the same as before.